Choosing All > Off from the menu should end loop mode and random mode together, the same way the machine going to sleep already does: at once, with no switch announcement and no further ticks. Otherwise the lights are switched off, then a running mode keeps changing them or a notification pops up, which undoes the user's clear request to turn everything off.

The existing test, sleepEndsBothModesQuietly, starts both modes, waits for three announced titles, and then calls receiveSleepNote on the delegate. It checks that loopmode() and randomizing() are false and that no "loop" or "random" ticks occur over 25 clock units. I want allOff() on the delegate to meet the same guarantee. The simplest way is probably to route it through the same quiet stop path the sleep note uses, rather than the normal mode switch, which schedules an announcement five seconds later. Whatever that path is in the delegate still needs a look.

Rather than copying the test, I'll make it data-driven with an "ending" column, one row for sleep and one for All > Off, and rename it endingBothModesQuietly since it is no longer only about sleep. One catch is that allOff itself sends requests to the bridge to switch the lights off. Those requests could probably be mistaken for ticks, or for leftovers, in the checks that follow. So after the mode flags are verified, the test waits for BridgeFixture::waitUntilIdle and clears the simulated bridge's recorded requests before watching the clock. That is harmless for the sleep row. The test then pins down both flags off, zero ticks for each mode, and no new announcement.